The fetch code has its own UTF-8 validation and lossy decoding, and the engine has another. Keeping two implementations risks them drifting apart in how invalid bytes are judged and replaced. Fetch and engine should share one implementation with one set of tests covering the tricky cases.

Today the fetch detail header declares is_valid_utf8 and utf8_lossy, and its source implements them on top of a local decode plus an invalid_length helper. That helper replaces each maximal subpart with one U+FFFD, and it narrows the second-byte range after E0, ED, F0 and F4. The engine has a utf8.h of its own in ossilan::engine::detail. I am moving that file into base as ossilan/base/utf8.h in namespace ossilan. I am also updating the engine includes. Then I am deleting the fetch copies, including invalid_length, which is used only by utf8_lossy. The fetch source still uses decode and decode_last for cut_at_char_boundary and trimming, so those stay.

Fetch callers probably call these functions unqualified in ossilan::fetch::detail. Rather than touching each of them, I am pulling the base functions into that namespace with using-declarations. The moved lossy decoder has to give the same maximal-subpart behaviour. A base test should pin this down: stray continuation, truncated sequences at the end and before ASCII, overlong C0 AF as two replacements, surrogate ED A0 80 as three, F4 90 80 80 as four, and a lone FF.